The folder picker behind the New Project dialog's browse button is the old tree-style browser. Given a start folder, it only tries to select that folder in the tree. It does not reliably open in a folder several levels below the drive, and it may not handle a path that ends in a backslash. A failure to open is indistinguishable from the user cancelling, so nothing is reported. The picker should open right in the folder it is given, with or without a closing backslash. Cancelling should quietly give nothing back, and a real failure should be shown to the user.

Today CNewProject::OnBrowseLocation fills a BROWSEINFOA and calls SHBrowseForFolderA. It passes the start folder from GetPickerStartFolder through lParam, and a SelectStartFolder callback sends BFFM_SETSELECTIONA once the dialog reports BFFM_INITIALIZED. The result comes back as a pidl and is turned into a path with SHGetPathFromIDListA into a MAX_PATH char buffer. A null pidl is simply returned from, so cancel and failure look the same. The tree browser selects the start item but probably does not reliably expand and scroll to a folder three levels deep. A trailing backslash on the start path may not match any tree item at all. The existing test only proves that GetPickerStartFolder hands back the right string. It never checks what the picker actually shows.

I want to move to the IFileDialog folder picker, behind a small function in its own unit. PickFolder takes the owner window, the start folder as a narrow string, a wide title, an optional IFileDialogEvents pointer and a failure string. It returns the picked path, or an empty string on cancel. If the dialog cannot be created or shown for a reason other than cancellation, it fills the failure text. I choose this over patching the old callback, for example by stripping the backslash and also sending expand messages. The file dialog sets its folder from a shell item directly rather than by walking a tree, and it reports cancellation through a distinct result. A separate function also lets a test drive the picker without going through the New Project dialog.

OnBrowseLocation then shrinks to a single call. It passes GetPickerStartFolder as the start folder and the existing "please select a location" title, and no events. A non-empty result goes to UsePickedFolder. An empty result with failure text goes to ShowErrorBox; an empty result with no failure text is a cancel and does nothing. The shlobj include and the SelectStartFolder callback are no longer needed there. GetPickerStartFolder can return an empty string, which the old code mapped to no selection. The new function should then skip setting a folder rather than fail. That still needs a careful look when I write it.

The events parameter exists for testing. A modal dialog blocks the test, so an observer has to note the first folder shown and close the dialog itself. I also want to expose FileSystemPathOf, which turns an IShellItem into a file-system path. That way the test reads the folder the same way the picker does.

For the test, I create Folder() plus one\two\three with std::filesystem::create_directories. I run the picker twice, once with that path and once with a trailing backslash. The observer, FirstFolderShown, is a stack object, so its AddRef and Release return constants and nothing tries to delete it. It acts only on the first OnFolderChange and records GetFolder through FileSystemPathOf. It then finds the dialog window through IOleWindow and posts WM_COMMAND IDCANCEL to it. If no window is available it falls back to Close with ERROR_CANCELLED. Posting rather than closing inline keeps the dialog from being torn down inside its own callback.

The test should pin three things down for each start string. PickFolder returns an empty string, and the failure text stays empty. The recorded folder equals the deep path, compared with _stricmp because the shell may change letter case. The trailing backslash is the edge most likely to break, which is why both forms run through the same loop.